The editor classes still carry old prefixed names like CZ4410LayerBase, CHalvoVstEditor and CZ4410BackLayer. These names say nothing about what each class is, and they do not match the plain names used elsewhere in the code. The editor-side classes should be renamed to descriptive names, and this test rig should follow. How the editor and its layers behave must not change.

This test file builds a RigEditor on top of the real Halvo editor. The rig swaps in a RecordingBackLayer that logs the values it is given and each FreezeBackLayer call, then forwards the freeze to the base layer. SetThreaded(false) keeps the tick on the calling thread. The file names the layer base and the editor by their old prefixed names in three places: the using-declarations, the base classes and their explicit base calls, and the return type of the CreateBackLayer override. Once the headers rename those classes to EditorLayer and HalvoEditor, this file no longer compiles. It needs the same mechanical rename and nothing more.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as typedefs would let stale spellings linger, and the project owns every caller, so a clean break is cheap. The RigEditor override must still match the base's CreateBackLayer signature exactly, or it stops overriding. The explicit base calls EditorLayer::FreezeBackLayer and the HalvoEditor constructor must point at the renamed classes. The other test rigs, such as the spy editor and panel tests, need the same treatment, and it is worth grepping for any remaining old names. No test logic changes. The existing assertions on recorded values and freezes should pass unchanged, which confirms that behaviour held.